Extracting a range from the device decides whether to read ahead of the callback by counting chunks: up to two chunks are read in turn, and anything longer gets a worker thread and read-ahead buffers. That is the wrong test. A cached image is fast enough that the hand-over costs more than the overlap gains, while a slow optical drive is worth reading ahead on even for short ranges. Streams should read ahead only when the device turns out to be slow, and stay in turn when it is fast. Callers should see the same chunks, stop behaviour and results as before.

Today vepo_extractdata works out the chunk count from byteCount and bufferSize. If there are more than kChunksReadInTurn (2) chunks, it tries to allocate kReadAheadBuffers (4) blocks, and otherwise it allocates one. It then hands whatever it got to StreamAhead. If it got no buffer at all it returns kExtractNoMemory. Range length says nothing about device speed, though: the cost of the thread only pays off when each read is slow compared with the callback. The better signal is the device itself. I plan to read the first chunk in turn and time it. If the bytes per millisecond fall below a threshold of 65536 (62.5 MiB/s), which sits well above a DVD drive's roughly 21 MB/s but below a cached image, the rest of the range goes to a worker that reads ahead. If not, it stays in turn.

vepo_extractdata then only needs one buffer for the in-turn path. It allocates that buffer, keeps the one empty final chunk for byteCount 0, and calls StreamRange with the buffer, its size and the threshold. The worker's own buffers are probably allocated inside StreamRange, so how a failed allocation there is handled still needs a look.

The tests have to change too, because the fake drive is presumably fast. The fixture should throttle reads to a slow drive rate (48 MiB/s, below the threshold), so that any range of more than one chunk goes on to read ahead. A helper that counts the process's threads lets the final-chunk test pin the timing. The worker must already exist when the first chunk's callback runs, and it must still be there at chunk 14. It must be gone by chunk 15, where the callback reads the device alone after 16 reads, for 17 in total. The stop test still bounds the extra reads to the worker's four buffers.